The folder download writes its reply headers by hand: it formats its own Content-Type, caching and nosniff lines, writes them, and then asks separately whether a body is wanted. It also parses its own copy of the entry and byte limits from the environment. Other answers, such as file delivery, are moving to one shared way of building and sending headers. The archive reply should do the same, so that every answer carries the same standard headers, a header that failed to build is never sent half-made, and the environment limits are read one way everywhere.

Today send_zip_headers fills an OutBuf with buf_printf, using a literal block that holds Content-Type application/zip, Cache-Control no-store, X-Content-Type-Options nosniff, the Content-Disposition line and the blank line. It passes the text to out_write and frees the buffer. The function returns nothing, and act_zip then calls out_body_wanted before send_archive. Two things are wrong with that. The header block repeats what other answers probably also spell out, so the standard lines can drift apart between answers. And nothing checks whether building the buffer succeeded. Now that OutBuf has a sticky failed flag, the sender has to check it once at the end, and this code never would.

I am moving the function onto the response helpers. resp_head(&h, 200, RESP_ARCHIVE, NULL) starts the head with an explicit status and the archive kind. The kind should probably supply the content type and the cache and nosniff lines that are written by hand today. I will confirm that in the kinds table before I drop them here. resp_line appends the disposition. resp_send_head sends the head and returns whether a body should follow. That is why send_zip_headers now returns int, and act_zip calls send_archive only when it returns 1. The separate out_body_wanted check goes away. I expect resp_send_head to fold in the same HEAD-request logic, and I will check that it does. It should also decline to send a head whose buffer failed. I initialise the OutBuf with {}, because the struct now has a fourth field.

I am also dropping the local env_limit in favour of config_limit. The old rule accepted decimal digits only, at most the ceiling, and fell back to the default otherwise. I need config_limit to keep exactly that rule, or FILES_ZIP_MAX_ENTRIES and FILES_ZIP_MAX_BYTES would start accepting values they refuse now. The includes change with the split of out.h into json.h, kinds.h, response.h, str.h and the buffer header. json_err still reports the 403 and 413 cases before any header goes out, so those paths do not change.

A test should pin down several things. The archive head carries status 200, the zip content type, no-store, nosniff and the attachment filename. The filename is "files.zip" for a root such as "/", and the directory name otherwise, with quotes and backslashes replaced. A HEAD request gets the head and no archive bytes. Limit values with a sign, trailing text or a value above the ceiling still fall back to the defaults. It would also be worth forcing a head build failure and checking that no partial head or archive is written.